Programs and insert effects saved in the older record layout have no type identifier. They name their voice model or effect by the number of an undeclared field. Only the program patch loader knows how to read that, and it keeps its own private table.

As a result, the multisample remapper treats older program patches as the off model, so their samples are never remapped or listed. Older insert effects load as "Off".

Every reader should resolve an older record to the same model or effect, so that these files keep working throughout the system and not only when a program is loaded.

Today `DynamicProgramPatch::ReadFromMessage` takes `type_uuid` when it is present. Otherwise it builds a factory engine UUID from `GetLegacyModelNumber`. That function walks the message's unknown fields in stored order and returns the model of the first one whose number is in the local `legacyTagModels` table (field 12 is model 3, for example), or 0 if none matches. `MultiSampleRemap::FindRemapper`, by contrast, only runs `Uuid::FromBytes` on `type_uuid`. An older patch therefore reads as the null UUID, which no model has, and gets no remapper. The cause is simply that the legacy knowledge is private to one class.

I'll move the field-to-model table and the lookup into a shared `Object/StoredTypeUuids.h`. `GetVoiceModelTypeUuid` returns the stored UUID or the legacy one. The program patch then just calls it and drops its own table, helper and protobuf includes. I prefer this over copying the table into the remapper, because two copies would drift. The remapper also needs the legacy patch data and the legacy type UUID, so the header should offer those too. The effect loader, which has no field table today, gets the same header's lookup for an effects field table. The existing behaviour has to carry over into the shared helper: a `type_uuid` of the wrong length still reads as the null UUID, and the first listed field in stored order decides. I still need to check whether a legacy record with no listed field resolves the way it did before, to the factory UUID for model 0.

Tests should pin down several things. A program whose patch sits under field 12 without `type_uuid` resolves to model 3 and is remapped. When the patch changes, it is rewritten in the current layout: `type_uuid` is set and its unknown fields are cleared, since current readers take the declared field first. A patch the remap leaves alone serialises byte for byte as it was stored. For effects, the first listed field wins over a later one, and unlisted or unregistered fields fall back to "Off".